The configuration commands (import, copy, rename, delete, export) should report their result in one consistent way, including a machine-readable JSON result when asked. Today delete prints nothing, and import spells out its own "not available in this build" error. Scripts need the folder made, and whether settings were updated.

Right now cmdImport ends in reportWritten for both the folder and the archive path. When zip support is missing, it writes its own message to ctx.err and returns kExitNotInThisBuild, which is the only reason it includes ostream. cmdRename also ends in reportWritten. cmdDelete simply returns kExitOk, so nothing downstream learns which folder went away or that settings changed. I want one reporting path, reportConfiguration, that each command calls with its result. Rename can pass whether settings followed the new name. Delete can pass the removed folder, Dir_Projects / pathFromUtf8(name), plus the remembered flag and false. I would rather do that than teach reportWritten new cases one command at a time. The zip check moves to a shared notInThisBuild helper so the wording stays uniform. After that, ostream is no longer needed in these files.

I still need to check that the helper's exit code matches kExitNotInThisBuild. Tests should pin down a few things. copy with --json should return name and path, and a name that is already taken should give an error document with exit status 1. delete with --json should report settings_updated true. export with --json should list one file whose size matches the zip on disk, with a 64-character sha256.